The test harness mixes naming styles. Its sandbox, child-process and syslog-capture types use CamelCase, while the rest of the code, including these tests' own helpers, uses snake_case. Starting processes also lives beside the sandbox rather than in a header of its own, and a started child's environment is not set anywhere at the call site. The harness should use one naming style throughout, process handling should be includable on its own, and every long-running child should state what environment it gets. All tests must keep passing unchanged.

This test file builds a `harness::Sandbox` in its fixture. For the mount-namespace case it starts the holder as a `harness::Child` running `unshare -m sh -c "mount --bind … && exec sleep 60 9</mnt/sess_held"`. It then waits until `/proc/<pid>/fd/9` exists. It also has a local `CommandLineCase` struct for the table of argument cases. The harness is moving to snake_case, so the types become `harness::sandbox`, `harness::child` and `harness::run_options`. For consistency I rename the local struct to `command_line_case`. The process code is leaving the sandbox header, so this file needs its own include of `harness/process.hpp` rather than relying on something it gets indirectly.

The part with real behaviour is the environment. The new `child` is given an explicit `run_options`. Here the holder is invoked by bare name (`unshare`), and a shell then runs `mount` and `sleep`. I pass `.env = harness::current_environment()` so the holder keeps the test's environment, probably including the `PATH` that these lookups depend on. I prefer passing it at each call site over a hidden default. That makes it visible which children see the caller's variables and which get a curated set, and it matches how the Apache and PHP tests start their long-lived children. The `sessreap` runs themselves still go through the existing frozen-clock environment helper and are not touched here.

No test logic changes. The cases table, the alias, hard-link and "held elsewhere" combinations, and the wait for the holder to open fd 9 all stay as they are. The checks that matter are that the namespace holder still starts and opens `/mnt/sess_held` within the 5-second wait, and that `KeepsFilesHeldOpenThroughAnyPathToThem` and `CommandLineRules` pass as before. Other harness users, such as the session-count helpers and the `SessreapWithPhp` test, already have the same renames.